Converting pixels between a Frame and a host PF_LayerDef world runs on a single thread. Large frames make this conversion slow on every render. Moving frames in and out of the host should use all the cores, and the result must be identical to the single-threaded conversion.

Today frameToWorld and worldToFrame both call convertPixels on the two PixelViews. worldToFrame first resizes the frame to the world's width and height at the requested bit depth. convertPixels works through every row on the calling thread. Elsewhere, the host already has row-strip machinery that splits whole-frame work among the cores, and convertPixelsInStrips takes the same two views. So the fix is to call convertPixelsInStrips in both places, rather than add threading here or in the world-copy code. I don't need to change the resize or the view construction.

The strip version has to give byte-for-byte the same output as the single-thread conversion. That covers every sample type, maximum and channel order, including the new fixed-scale 16-bit rescale paths, and row counts that don't divide evenly into strips. That guarantee belongs in the conversion's own tests, probably next to convertPixels, which means the row-strip tests no longer need to depend on the pixels header.